The dump command accepts a `--results` request on a `.smt` device time-series file, even though such a file holds no results. It should refuse cleanly. It should exit with the usage code 2, print nothing on stdout, and print one error line on stderr that names the file. It should also leave no output file behind, so that no empty or bogus dump appears.

A `.smt` file is a device time series. Results belong to SRS files, so asking the dump command for `--results` of an smt file is a usage mistake. It is not data to print. The check is probably best placed before the output file named by `-o` is opened. That way a refusal leaves nothing on disk. A later check would leave an empty or truncated file at the `-o` path. The error should carry the file path, so the user can see which argument was wrong. It should stay to one line rather than a stack of messages.

The test uses a real smt file from the test data under `srs/square_free/smt/ST01`. It removes any stale output first, then runs the command. It checks that the exit code is exactly 2 and that stdout is empty. It checks that stderr has exactly one newline and contains the path. Finally it checks that the output file does not exist afterwards.